Today the DXF reader decides which contour holds which by testing only each contour's start point and letting the highest-index container win. The result therefore depends on the order of entities in the file. An island inside a hole can turn into a second hole of the plate. A hole whose first point lies on the outline can be missed. Two overlapping parts can be taken for hole and part. A shape drawn twice is cut twice.

I want containment to be the same in every file order and repeated contours to be cut once and counted. A drawing with nothing to cut should not overwrite an existing job file.

In readit, each contour's start point is tested against every closed contour whose box holds it. The boxes are found through a grid over the whole drawing, with a separate list for boxes that span many cells, and the search runs from the highest index down. The first hit becomes the parent. A ContainerTest helper caches the parsed chords of contours that are asked about often. All of this tunes the speed of an answer that is wrong in principle.

"Highest index wins" means the container is whatever was drawn last, not the innermost enclosing shape. Take a plate, a hole and an island. With the plate last, the island becomes a second hole of the plate. With the hole last, the island is left out. Only the second reading is right. Testing the start point alone has two further problems. A triangle hole whose first vertex sits on the plate's outline gives no reliable answer. Two overlapping squares are judged by whichever one happens to start inside the other.

The SVG side has the same loop in listit, a plain O(n²) version with the same rule. The fix belongs in one shared place. I plan to add nest_records in the nesting module. It takes the contour records and a tolerance, gTENTAU, removes repeated contours, and returns how many it removed. It also sets each remaining contour's parent to the smallest closed contour that wholly holds it. A "smallest holding wholly" rule is independent of file order by construction, and it treats shapes that only overlap as separate parts. Duplicates have to be judged geometrically within tolerance, not by comparing text. The same square can arrive as one LWPOLYLINE and again as four LINEs that start at another corner, run the other way and sit 0.1 off. That is why the shared code needs a distance from a point to a line, arc or circle. Once nesting lives there, the grid, ContainerTest, read_segment_string and chords_box in this file have no users and can go. Whether nest_records needs a grid of its own for speed on large drawings is something I still have to weigh.

readit has to reset contours_duplicate at the start, as readsvg does, and store what nest_records returns. The orientation pass afterwards still works from parent, so it needs no change. In FINAL, I return 1 before writing when contours_written is 0. That leaves an earlier job file untouched instead of truncating it to a header, and the SVG FINAL1 gets the same treatment. Where the duplicate count appears in the notice probably needs a look.

Edge cases include open contours, which have area 0 and enclose nothing. Chords with unreadable numbers are passed over. An arc's distance is measured to the curve when the point lies within the arc's angle, and to the nearer endpoint otherwise. Within-tolerance checks should keep near-coincident outlines from being called containers of each other.

The tests should cover several things. Plate, hole and island in all six orders should always give exactly two data lines: INSIDE with area near -3600, then OUTSIDE, with contours_left_out equal to 1 and the notice "1 contour(s) lying inside a hole". The triangle starting on the outline should be a hole in either order. Two overlapping squares should both be OUTSIDE with an empty notice. Shapes drawn twice should be cut once, while a third circle of another size at the same place is kept.